The screenshot tool can picture the window 分析 only at its pages "results" and "history". The window is gaining two new pages, one for the report's charts and one for the demand map, so the tool needs to reach them as well. The charts and the map are drawn in the background, which means a picture taken too early would show blank or stale content. The tool should accept "charts" and "map" as pages, open the requested one, and take the picture only after the pictures for the run's rows are drawn.

The tool checks `--analysis` against a list holding "results" and "history". When the page is "history", it finds the tab widget 分析页 by name and sets its index to 1, then waits for the history table to fill. The window now has four tabs, ordered results, charts (图表), map (需求图), history, so a hard-coded index 1 would land on the charts page. The window also offers `showPage` with a `Page` enum. I'll list the page names in the same order as that enum, cast `pages.indexOf(analysis)` to it, and call `showPage` for every page, "results" included. That removes the magic index, but it only holds while the list order matches the enum order.

The charts and the map are drawn on the window's own thread, and only once a page that needs them is shown. Before that, `pictures()` stays null, as the window test expects. So for Charts and Map I wait until `pictures()` is non-null and its `rows` equals `model()->records().size()`. That way the drawing reflects the whole table, not an earlier partial snapshot. Drawing is probably slower than filling the history table, so I give it a 20000 ms limit instead of the history's 10000. The history branch keeps its wait on `表格_历史` and its `selectRow(0)`.

The usage comment at the top has to name the new pages and say that the tool also waits for the pictures. I need to include run_pictures.h so `rows` is visible. scripts/screenshot may need new calls to produce these pictures, and that still needs a look.